Every password try reads the device cookie, and the site's secret with it, before anything is known about the try. That includes a right password when no count is running for the address or the account. The cookie only matters when a count is at stake. That means a wrong password, a live count for the address, or an account already past its day's failures. Clean logins should skip that lookup. Every outcome should stay the same: who is let in, which account is treated as the device's own, and when the try counts as live.

Right now `Try_Account_Password` calls `Device_Account(request.Side)` first, before it walks the rows. While walking, it marks each `Tried_Account` whose name matches the device account as the device's own. It also folds into `live` any account that is not the device's own and whose failures of the day exceed `Account_Failures`. So the cookie is checked, and probably the secret behind it is read or even made, on every try. For an accepted login with nothing counted, the result is thrown away.

I want to split the loop into two passes. The first pass only collects rows. It keeps each account's parsed failure sum and notes whether the address's own count is nonzero. After it, I decide whether anything is at stake: the client count is live, some account still carries a positive `Failures` (a wrong password, since an accepted row is reset to 0), or some sum exceeds `Account_Failures`. Only in that case do I read the device account, set `Device` on each entry and finish `live`. When nothing is at stake, no sum is over the limit, so `live` equals the client count, exactly as before.

One difference remains. With nothing at stake, `Device` stays false for every account. I still need to check whether any later use of `Device` (in `As_Typed` handling or whatever records the failures) cares when no failures are counted. The empty-accounts path is untouched. Tests should show three things. A right password with no counts leaves the secret unread. A wrong password still spares the device's own account. An account over its day's limit still makes the try live unless it is the device's account.